The script-driven test cases cannot damage table blocks partway through a case. So the handling of corrupt blocks cannot be tested end to end: the ORA-01578 read failures, the ORA-01498 ANALYZE failure and what DBMS_REPAIR does. Cases should be able to damage some rows of a table between statements.

Today the case format has comments, "==" titles, "@ USER/PASSWORD" session switches, and statements ended by "/" and followed by "->" expectations. CaseStep carries only a user, password, statement and expected texts. Nothing in the format can reach the database's markCorrupt hook. That hook now takes a row count and returns a block number, but corruption can only be set up in C++ and never inside a case script. I want a "! damage OWNER.TABLE N [K]" line that damages K rows (default 1) starting at the table's N-th row.

I'll record this as its own step, keeping the words of the "!" line in a new hook vector on CaseStep in place of a statement. That way the runner can tell hook steps from SQL without a second step type. The parser has to accept "!" lines, and the runner has to call markCorrupt for them. Hook steps probably take no "->" expectations, and that still needs a look. The reader should reject a malformed hook with its line number, as it already does for other unreadable text. Tests should show that the default K is 1, that an explicit K is used, and that a hook word the reader doesn't know is an error.